In the name dialogs, every text field is capped at a name's length, folder path fields included. A long folder path gets cut quietly, so a different folder is saved without any warning. Path fields should keep the whole text, and a path longer than the system accepts should be refused with a message when OK is pressed.

Today kestNameDialogBase::OnInitDialog caps every QLineEdit that still has the default maxLength at kMaxNameLength, or at the length of the text it was given if that is longer. It does the same for the name field. Its comment treats folders like names, so a folder path over that length loses its tail as it is typed or pasted. The dialog then saves another folder, and nobody is told. One option is to raise the cap for path fields to the system limit, but a field that cuts text is still silent. Instead I'll let the dialog name its path fields. OnInitDialog leaves those uncapped. OnOK counts the path's UTF-8 bytes against PATH_MAX minus one and, if it is too long, shows a message and puts the focus back on the field. Each dialog then has to declare its path fields.

The test that feeds a 10,000-character text into every field needs to make an exception for the folder path edits, 1102 and 1104. For those it should check that the text stays whole instead of being cut to a name's length, and its comment should say why. A toolbox test should also check that a folder longer than a name reaches the vault unchanged.